Citation templates written in RTF break around backslashes. An escaped "\<" or "\]" is still read as the start or end of a mark or group. A value can land between a backslash and the character it escapes. A control word written right against a mark, as in "\b<Ano>", swallows the value's leading letters or digits. When a template shows the title more than once, each copy takes whatever formatting surrounds it, so the copies can look different. Templates should compile the way the RTF reads: escaped characters stay text, values never fuse with control words, and every title looks like the first one.

The compiler walks the template source looking for '[' to open a group and '<' to open a mark. It finds the closing ']' or '>' with a plain indexOf. A text run stops at the next '[' or '<'. Grupo does the same for the marks inside a group. None of this knows that in RTF a backslash pulls the next character into a control symbol. So "A\<Autor(es)>" is taken as the text "A\" followed by a real mark. A bracket such as "[<Ano>\]]" closes at the escaped ']'. A value placed after that lone backslash gets its first character escaped.

My fix is a small scanner, Visivel. It returns the first unescaped occurrence of a character within [de, ate) and, when rtf_ is set, steps over a backslash together with the character after it. The top-level '[' and '<' branches use it, bounded by n. Grupo uses it for both '<' and '>', bounded by ate, so its separate `j >= ate` check is no longer needed.

The text-run loop needs the same rule. In RTF it advances two characters at a backslash, so a control symbol is never split from what it escapes. It can then step past n, so I clamp it with std::min. It now starts at p instead of p+1. The first character is never '[' or '<', so the loop still moves forward at least once. In plain-text templates rtf_ is false and backslashes stay ordinary characters, so the existing escaping test must keep passing.

The second fault is in AcrescentaValor. "\b<Ano>" produces "\b2001", and RTF reads that as the control word \b2001. TerminaEmPalavra checks whether the output so far ends in a control word with no delimiter: ASCII digits, an optional '-' only if digits follow it, at least one letter, and an odd run of backslashes before the letters. Counting the backslashes matters because "\\b" is an escaped backslash followed by the text "b", and no space belongs there. When the check holds I append a single space, which ends the word and prints nothing. It runs only after the value is known to be non-empty, so a missing value adds nothing. It also runs before the RTF/non-RTF split, so both kinds of value are covered.

The third change is for titles. In Marca, a title mark (daLista with column TituloRTF) records its FormatoEm under Chave(nome) in a new formatoDoTitulo_ hash if it is the first with that key. Any later title mark with the same key takes that stored formatting instead of its own. The key comes from Chave, so names that differ only in the way Chave normalizes them share one entry. Non-title marks are not affected.

The tests should pin these cases down. "A\<Autor(es)>B" must stay literal text, and a value ending in a backslash must not escape the "\par" after it. "\b<Ano>\b0<Ano>" must become "\b 2001\b0 2001". "\\<Ano>" must still substitute with no added space. "[<Ano>\]]!" must close the group at the unescaped bracket. Finally, "\b <Título>\b0  e <Título>." must nest both titles with the bold of the first one.